The end-to-end test that runs the client on a real X display with a system tray checks only three things. The client starts to the tray, a double click on the tray icon shows the frame, and the tray menu's exit ends the client. Two things a user does with the mouse on that display are never checked: dragging the floating window, and switching the skin through the caption's chooser. The test should also drive both of these with real pointer input. It should confirm that the floating window follows the pointer and that choosing another skin redraws the frame, with screenshots saved for inspection.

Today the display test launches the client under trayer. It double-clicks the tray icon, checks that the frame appears, and checks that the floating window sits at the top right by comparing one pixel near it against a desktop pixel sampled at (1500, 40). After that it goes on to restart the tray and exit through the menu. The floating window and the skin chooser only get unit-level coverage elsewhere, with synthetic clicks and wheel events pumped in-process. Nothing moves a real pointer through the X server to show that dragging and the chooser work end to end.

For the drag, I use xdotool. I press at (1844, 124), which the existing colour check already treats as inside the floating window. I move in a few steps to (1600, 300) and release, with short sleeps so the window sees the button down before motion. I then expect two things: that (1600, 300) is no longer desktop colour, and that (1844, 124) has become desktop colour. Repaints are asynchronous, so I poll with a five-second deadline rather than sample once. A small lambda takes the point and whether the floating window is expected there. The one-pixel desktop comparison is crude, but it is the measure the test already uses.

For the skin, I take the frame's area from m_x.WindowArea and sample a caption pixel 300 in from the left and 14 down. Then I click the skin button, which I place 715 across and 11 down in the caption. I don't hard-code where the chooser pops up. I call CDlgSkinSelect::Placement with the frame rectangle and a work area of 1920 by 1080 minus 28 for the tray. That reuses the placement logic the SkinChooserPlace test pins down, so the click lands where the real popup opens even if placement rules change. The "lake" cell is the grid's second cell. Its x offset is built from CDlgSkinList::kCellWidth, with fixed margins of 40 across, and the click goes 90 below the popup's top. This needs both chooser headers included.

Success for the skin switch is that the caption pixel differs from its earlier colour within five seconds. On failure I print the old value in hex to help diagnose it. The check is weak in that any repaint change passes. A stronger check would compare against lake's caption colour, but that ties the test to skin art. The edge cases are timing and geometry. The 300 ms and 500 ms sleeps give the window manager room. The offsets assume the default skin's caption layout and the test's 1920×1080 screen.

I save screenshots named dragged.png, chooser.png and lake.png alongside the existing ones so that a failure can be seen. The rest of the test, from killing and restarting the tray through to exit, stays as it is. It now runs with the frame showing the lake skin and the floating window moved.